Several sound-list behaviours misbehave on edge cases. When a damaged table's detail points to samples past the end of the names list, the Sample names column should name only the samples that exist. Sorting the Sound column by name should give a consistent answer for any two names: case-insensitive letters, digit runs compared as numbers, accented letters handled, and alike names left in table order. A sample number written with both a fraction and an exponent, such as "KV5 Sound 1.5E1.wav", should read as 15. The tests should check each of these so they stay fixed.

The Sample names column builds its text from a detail's first sample and the following slots, looking each one up in the names list. A damaged table can have a detail whose Sample starts near the end of the list. In the case I want to cover, samples 5, 6 and 7 are asked for from a list of 7, so one of them does not exist. The column should show only the names that exist, "b, KV2 Sound ab.wav", and should not read past the list or invent a name. I need to check the code behind ColumnText for SampleNames and bound each lookup by the list's size. In the test I copy table.Details[2], set Sample to 5 and call ColumnText on entries[2], so the shared table is not disturbed for the sort checks that follow.

The name sort has a test that sorts one fixed list of seven names and compares a single order. That can pass even when the comparator is not a proper ordering. A comparator that breaks asymmetry or transitivity for some pair could still happen to produce the expected order for that one input. A more reliable check is a list given in its intended order, with every ordered pair (i, j) sorted on its own. The pair should keep its order when i ≤ j and swap otherwise. The one exception is the "sound 9" / "Sound 9" pair: these compare as alike, so the sort keeps them in table order whichever way round they come. I am also adding cases the old list lacked. "anchor" before "Anvil" tests case folding over plain letters. "Door 2b" before "Door 10" tests that digit runs compare as numbers even when letters follow. The accented "Été" names stay at the end. The filter check that an upper-case accented query matches the lower-case name stays, now built directly from the last sorted name. If any pair fails, I fix the comparator itself rather than the expected results.

The name grammar for sample numbers already handles an exponent ("1E2" gives 100) and a leading fraction (".5" gives 0). A mantissa with both a fraction and an exponent, "1.5E1", should be 15. My guess is that the current parsing truncates at the point before applying the exponent, but that needs a look. Whatever the cause, the value must be computed from the whole number text and only cut to an integer at the end.

Related parsing and hashing probably need attention in other files. Table text should refuse "EG" as not hexadecimal, just as it refuses a lone "FA". StampFile should change when any single byte changes, including bytes inside and across eight-byte words. These go in their own tests next to the existing ones.

Most of the weight is on the pairwise sort test. It prints both names on failure, so a broken pair is named directly, and it exercises symmetry over every pair rather than one lucky sort order.